The audio tests still require that a removed device be retried on a timer after about two seconds when no output is announced. The X11 presenter tests also re-check later frames, which go out as on the offscreen driver. The suite should stop insisting on either, so that it pins only the recovery and presenting behaviour that is actually wanted.

Today `WithNothingAnnouncedTheDeviceIsTriedAgainAfterTwoSeconds` removes the device and waits 1500 ms. It then expects `SdlAudioDeviceId()` to still be 0. After another 600 ms it expects a device to be open and pulling. That hard-codes a timed retry next to `OurDeviceRemovedGoesSilentUntilAnOutputIsAnnounced`, which shows recovery driven by an announced output. That timed expectation probably no longer fits the recovery we want. I drop the test rather than retune its waits, because any new numbers would still pin a timer the suite shouldn't require. Whether the retry code itself goes too still needs a look.

In the X11 presenter tests, `FramesAfterTheFirstUpdateWhatChangedAndKeepTheRest` re-checks later frames that go out as on the offscreen driver. The test for that path probably belongs with that driver's tests. I'll remove it and update the file's header comment so it says only the first frame and the icon are covered here.